An appointment can only remind its owner, or everyone when "remind all" is set. Team members often book a meeting on someone else's behalf. That person should get the reminder exactly as the owner does, and other users should not. Login names must match exactly, letter case included.

Today CheckReminder decides by login in only two ways. It fires for the producer, and for anyone when reminderAll is on. The existing reminder test checks the timing window for the owner and the remind-all case. It never checks a user who is neither owner nor remind-all. Appointments now carry a list of the users they are for (setForUsers, ForUsers), and the editor, the accessible text and the command-line person filter all use that list. The reminder check probably still ignores it, so the people a meeting is booked for never get reminded. I'll check whether it does.

The rule should be that the producer or any login in the for-list counts as the owner, under the same timing and the same reminder switch. Remind-all stays as it is. Comparison stays case-sensitive, like the owner match and like the agenda filter, where "Ben" finds nothing. The test pins this at 9:57, with an appointment at 10:00, a 5-minute reminder and owner anna, made for carla and bert. bert and anna are reminded. "Bert" and dora are not.